A single-line text field knows only an all-or-nothing selection, where the next typed character wipes the whole text. Clicking should place the caret without selecting. Dragging should select the characters passed over, and a double click should select the number or word under the pointer. Typing should replace only what is selected. In a narrow field the caret should stay visible. Callers also need a way to ask what is selected.

Today the struct carries a `select_all` flag, and `insert_char` clears the whole text when that flag is set. There is no notion of a partial range, so neither a mouse drag nor a double click can mark part of the text. I'm replacing the flag with an `anchor` index, where -1 means no selection and otherwise the range runs from the anchor to the caret in either direction. I'm not adding a second from/to pair, because keeping it anchor-to-caret lets a drag just move the cursor. A `dragging` bool tracks whether the button is down. `delete_selection` removes the range before an insert. `select_word` expands to the surrounding non-blank characters. `uxlineinput_selection` reports the range as a half-open [from, to) and returns false when anchor equals cursor.

Scrolling also has to follow the caret. I'm moving `text_room` and `width_between` earlier so that `follow_cursor` can use them, and `replace_all` calls it too. The tests pin down several things. A click selects nothing and typing inserts at the caret. A drag over two characters yields 0..2. A double click inside "3456" replaced by "9" gives "12 9". In a narrow field the caret stays within the text room once scroll is past 0.